When the server is stopped (SIGSTOP) while a tracing provider floods it with H.248 data, the provider's sends wait for room that never comes. The provider then cannot finish its close: it never says how much it sent and never exits. A provider should be able to leave in this case. Its waiting send should end as refused, it should print "sent N" short of the requested count, and it should exit with 1. Once resumed, the server should still end cleanly on SIGTERM. A test should pin this down.

A provider's data send waits for room in the send fifo. While the server is stopped, nothing is acknowledged and no room is made. The provider's flood loop, with a count of 5000000, therefore blocks inside SendMsg. The main thread gives up waiting for capture and starts to close the service, but the sending thread is still parked in that wait. The provider never reaches the line that prints "sent %u" and never exits, so a stopped peer hangs it for good. Nothing in the tests covers this case today.

I want the wait ended by the provider's own stop, not by a timeout on every send. A timeout would also fail senders that are only slow. The library side gets two ways out, judging by its tests. One is a per-thread end flag that releases just that owner's waiting sender. The other is a process-wide close that releases every waiter and makes later sends into a full fifo fail at once. In both cases the send is reported as 0x82010218, dropped, and counted. In the provider, main sets mfLeaving before it closes the service. The loop must then break on the first refused send while leaving. Otherwise it would walk through millions of remaining iterations, each failing at once, before it could print the count.

The test starts the server with "-h248 -cap" and launches the provider with count 5000000. It reads up to three lines until "capture 1 ghd" appears, then stops the server. It reads up to four lines for the "sent" line and checks that the number parsed is below 5000000. The provider must exit with 1 within 20000 ms. The server is then sent SIGCONT before SIGTERM, because a stopped process will not act on the termination. It must exit with 0 within the drain cap plus 10000 ms, which shows the flood left it usable.